The helper that lets a caption grow to fit a larger font, without passing the control it names, is copied word for word into at least two dialog files. Keep one shared copy so every dialog behaves the same and a fix only has to be made once.

Right now this calibration dialog's anonymous namespace has its own WidenToText. It works out the room from the label's left edge to the control's left edge, less a four-pixel gap. It widens the label only when its size hint is wider than its current width and that room is also wider than the current width, and then it takes the smaller of the two. Another dialog has the same body with the parameter named fieldLeft. Two copies in file-local namespaces will drift apart. I'll move the function into the geometry helpers next to CenterOver and CenterOnScreen, which get QLabel and algorithm includes for it.

I'll remove the local copy and the now-unused algorithm include here, but only after checking that nothing else in this file uses std::min. I'll also make sure this file includes the geometry header, since that header has to declare the function. The call sites should keep the same argument order. Behaviour should stay identical. A test should pin down that a caption too wide for its designed width grows no further than the named control's left edge minus the gap, and that a caption which already fits keeps its width.